A JACK output stream that has just been connected, or reconnected, can report that it feeds nothing. This happens because the server only switches to the new graph after every client finishes a cycle. If such a stream hangs, its empty or stale report can be mistaken for the truth, and the stream opened to replace it can lose the speakers. A stream's reported connections should be trusted only once it has run a whole cycle after its connections changed. Until then it should report what it was last seen to feed, or nothing if it was never seen.

Today `Connections()` returns `known_` only when the client is unusable or inactive. In every other case it queries the ports live. After wiring up in start and after reconnecting, the code calls `Connections()` as a refresh, which probably updates `known_`. The trouble is how JACK publishes changes. A client reads the graph the server last switched to, and the server switches only once all clients finish their cycle or hit the client time-out. So a stream that has not yet completed a cycle since its connections were made can read as connected to nothing. If that stream hangs, the reading stays wrong, and whoever acts on it may take the speakers away from its replacement.

I'll gate live readings on the process callback's cycle counter, `context_->cycles`. When the program changes connections, I record `settledAt_` as the current count plus two. The cycle running at that moment began before the change, so the first whole cycle that began after it ends at the second increment. Until the count reaches that value, `Connections()` returns `known_`, as it already does for a dead server. A null `context_` is handled the same way. Because the refresh calls at the end of start and reconnect would now read stale data, I'll replace them with a small `ConnectionsChanged()` that takes the mutex and sets the threshold.

Edge cases: a stream that was never seen returns an empty `known_`, which is intended. The counter is read relaxed, which is fine because this is only a threshold. Tests should check that a stream reads its last-known connections until two cycles have passed after a connect or reconnect, and reads live connections afterwards. They should also check that a hung stream never reports the new graph.